Tests that need an optional tool or environment feature, such as desktop-file-validate, a decimal-comma locale, shared-mime-info, mounting, or the Adwaita icon theme, quietly skip when it is missing. On a build host that should have everything installed, these skips hide broken provisioning. We want a way to have such skips noticed or turned into failures there.

Right now the desktop-entry test checks std::filesystem::exists on /usr/bin/desktop-file-validate and calls GTEST_SKIP with a message if it is absent. The same pattern runs through the codec, locale, mount, lock and icon-theme tests. A plain skip counts as success, so a host that lost a package still looks green. I want one project-wide macro, VISTEL_SKIP_UNAVAILABLE, in a shared TestSupport.h. Each file can then include it and swap the call in place. I would rather do that than add an environment check to every test, because the policy stays in one spot and can change later without touching the tests.

The macro has to behave like GTEST_SKIP where it is used. It must accept streamed messages, including computed ones such as strerror and c.tool. It must also return from a test body, a fixture's SetUp, and the HEIF loop. It covers only "dependency missing" skips, never logic skips. A test should pin down two things: in the default mode a missing tool still reports as skipped, and with the strict switch on it fails with the message. Fixture files that get gtest indirectly probably still need the include, which needs a look.